The test helper that runs a child process and feeds it input can kill the whole test binary. If the child exits or closes its stdin before reading everything, the helper's write raises SIGPIPE, and the default action ends the test process. The helper should handle this case calmly: the write fails, input feeding stops, and the run carries on to collect the child's output and exit status. Any other SIGPIPE the process receives must still be seen, because some tests may check that no SIGPIPE reaches the process.

Today RunProcess polls the child's pipes and calls plain ::write on inFd when that fd is ready. A negative result with errno other than EAGAIN already marks all input as written, so the loop would recover from EPIPE. The problem is that the kernel raises SIGPIPE before the write returns, and unless something else in the project ignores it (that still needs a look), the default disposition kills the test runner. So the write path needs protection, not the error handling.

The easy fix the code invites is to ignore SIGPIPE process-wide with SIG_IGN, or to use send with MSG_NOSIGNAL. MSG_NOSIGNAL only works on sockets, and inFd is a pipe. A global SIG_IGN would hide every SIGPIPE, so a test that checks no SIGPIPE reaches the process could never fail. Instead I block SIGPIPE for this thread only with pthread_sigmask around the write. If the write fails with EPIPE, the SIGPIPE it raised is now pending on the thread, and I consume it with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask and errno, so the caller's errno check still works. A subtle case is a SIGPIPE that was already pending before the call. I record that with sigpending and do not consume in that case, so I don't swallow a signal that belongs to someone else.

A test should run a child that exits at once while large input is fed to it. The test should check that RunProcess returns the child's status normally and that no SIGPIPE is left pending or delivered afterward.